The order-identification search fits every candidate model in full, with the covariance, the weights and a tight optimum, although it only ranks candidates by AICc. On long or seasonal series this makes the search much slower than it needs to be. The search should compare candidates with a cheaper fit and give the chosen model a complete, properly converged fit. The search's tests must then check both parts. Each candidate's reported outcome and AICc must match a fit done the way the search does it. The reported fit must be the full fit of the chosen model.

Today the test helper `refit` fits a candidate with default `ArimaOptions` and sets only the mean, with `max_iterations` defaulting to 100. `check_candidates` compares each candidate's outcome and AICc with that refit to the bit. It also requires `found.fit.aicc` to equal `best->aicc` exactly. Once the search fits candidates with the forward-difference, loose-tolerance mode, with no covariance and with weights set to zero, a default refit no longer reproduces a candidate's AICc bitwise. The chosen model's reported fit is a separate full fit, so its AICc is no longer the candidate's either.

I will give `refit` an explicit flag for how to fit. In the search's mode it turns on the rough option, turns off the covariance and sets weights to 0, which is probably exactly what the search passes. I still need to check the search code to confirm those three settings match, or the bitwise checks will fail for no real reason. I am dropping the default for `max_iterations` so every call states both choices. Refusals still come out of the rough refit as `ArimaInputError` and are checked against the reason as before. The constant and mean handling stays the same.

For the chosen model the test should pin down three things. The reported coefficients and AICc must equal a full refit of the best candidate exactly. That shows the search really refits the winner in full rather than reporting the rough fit. The full AICc must also lie within 1e-3 of the rough AICc that ranked it. The rough tolerance leaves log L within about n·1e-10 divided by its curvature, so 1e-3 is loose. It still catches a rough fit that misranks badly. I leave the full refit of the winner outside any try block, because a model that was kept should not be refused.